Tests of the simulated flash chip cannot see its lock bits. Nothing reports which sectors are locked or which lock commands the chip carried out, so a download that clears or sets lock bits, or one cut off mid-step, cannot be checked. The locked sectors should be visible in a stable order, along with the lock commands taken.

Right now the locked sector starts live in lockedStarts_. The constructor push_backs them from config_.lockedSectors, and the Intel 0x60 command with data 0x01 push_backs a start if it is missing, so the order depends on config order and on command history. Duplicates are possible too: the constructor does not check before pushing, so two configured addresses in one sector store its start twice. I want to expose this list to tests, so it should be ascending and free of repeats. I'll add one lock(start) helper that uses lower_bound and inserts only when the start is absent, and call it from both the constructor and the 0x01 path. Sorting at read time would also work, but keeping the list ordered as it is built means a plain const reference can be returned.

locked() can keep using std::find. Unlocking with 0xD0 erases one element, which leaves the order intact. Separately, I'll record every 0x01 and 0xD0 command as a change entry, including one that leaves the bit as it was. Tests should pin down the ascending order when the config lists sectors out of order, that two addresses in one sector give a single entry, and that a repeated lock is logged but not duplicated in the list.